The RMA test page has two problems. The length field stops at 65535, so the operator cannot ask the router for a longer length even when the router would accept it. The interface text also goes to the console as bytes with no check, so a character the console cannot carry reaches the router garbled. The length limit should be left to the router. Text the console cannot carry should be refused with a message and not sent.

Today Button39Click builds an RmaTestCommand from the combo text, Edit16's text, SpinEditor8's text and the multicast check, then hands it to run_.Start. Edit16 goes through ToBytes with no check. A character outside what the console carries gets mangled before the router ever sees it. SpinEditor8 is capped by setRange(1, 65535). That is a limit the page made up for itself, and the router is the one that should decide.

Other pages are being reworked the same way, so I follow their pattern. The length editor gets TSpinEditor::NoMaximum as its top. The click handler first calls RefuseUncarriable with the page host and Edit16's text, and returns early if it refuses. The spin editor's text only ever holds digits, so it needs no check. Refusing at the handler is better than stripping characters: the operator sees why nothing went out, and nothing half-right gets sent.

RefuseUncarriable needs a PageHost. The page only passes host into run_ right now, so I store it as a host_ reference member. It must be declared before run_ so the order in the initializer list matches. The header needs the new member, and the page's source file the operator_text include. A test should check two things. An Edit16 value with an uncarriable character sends nothing and starts no run. A length above 65535 is accepted by the editor and appears as typed in the command.